Once a cheque goes to the printer, the main window gives no sign that the print system is still working on it. The account band should show that cheques are still printing, with the count when there are several, and hide the notice once none are left.

Today the account band holds the account buttons, the cheque number panel, the journal LED and the journal state label. Nothing in it reflects jobs the print queue has not finished. The print commands now follow sent jobs and emit a count change (chequesPrintingChanged), and the main window connects that count to the band. So the band needs a slot that takes the count and a label to show it. I place that label after the stretch and before the journal LED, give it an object name so the stylesheet can target it, give it an accessible name, and keep it hidden at start.

A count above zero shows the label and zero hides it. The text is plural with the number when the count is above one, and singular otherwise. I set the text even while the label is hidden, which does no harm. A test should pin down that the label is visible for counts of one and more, that it is hidden at zero, and which wording each count gets.